Any code can write a Connection's state field directly, including tests, which set it to Active, Handshaking or Dead at will. That lets callers skip whatever the connection itself does when it moves between states, and it makes state changes hard to audit. The connection should own its state: others may read it, production code may move it only through the connection's own transitions, and tests still need a plain, clearly labelled way to put a connection into a given state.

Right now `state` on Connection is a public member. Tests read it with comparisons like `c->state == ConnectionState::Dead`, and fixtures assign it, for example `connection->state = ConnectionState::Active` before setting `passwordAccepted`. Nothing stops production code from doing the same, so a transition can bypass `markDead()`, `onUdpConnected()` and similar entry points. I want the field private, with a read-only `state()` accessor, and a `setStateForTest` setter for the fixtures that really do need to force a state.

I am not just making the field const-ish or adding a general public setter. A general setter would only rename the problem. A name that says "for test" makes any use outside tests stand out in review. Every direct read then becomes a call to `state()`. That covers this monitor handshake file, where the checks for Handshaking, Active and Dead, and the guarded `srv.step(6)`, now go through the accessor. It also covers the connection, stranger, server-body and weekend-reset tests. Fixtures that assigned the field switch to `setStateForTest`. Production code that wrote `state` directly probably needs to go through the connection's own methods instead, and I still need to check each writer.

Behaviour should not change at all. These tests already pin down the transitions: the monitor reaching Active after registration, both game connections around a monitor ending Dead, timeouts that depend on state, and routing by state. If they all still pass, the encapsulation held. The compiler will flag any leftover direct access.